The in-memory desktop used by the desktop contract tests cannot model a load that nothing answers. If a window navigates to an origin where connections are refused, the memory desktop only records the new address, and the page-load hook never hears anything. On the real desktop such a load starts and finishes at once. The shell's load watchdog and failure page rely on that finish.

The memory desktop should behave the same way, for windows of the program's own pages and for service windows alike. The window should keep naming the failed address when the finish is reported. That lets one contract test pin this down on both backends.

Today `decide_and_go` asks the navigation hook. If the navigation is allowed, it locks the state and stores `url.text` on the record, and then it returns. Nothing ever fires `on_page_load` for that navigation. The only path to the hook is the test-driven `MemoryDesktop::page_load`, which reads the hook inline on the loop.

I will keep a set of refusing origins in the script, filled by the backend's `refuse_connections`. After storing the url, still under the same lock, `decide_and_go` checks whether the url's origin is in that set. A local helper builds the origin from the scheme, the host and the optional port, so it can match "http://127.0.0.1:<port>" exactly.

If the origin is refused, I do not call the hook inline. I queue the Started and Finished reports with `queue_later`, so they come after the navigation's own turn, as the engine does. Calling the hook synchronously inside `decide_and_go` would re-enter from the navigation call and differ from the real desktop.

The report logic moves into a `report_page_load` method on the slot. `MemoryDesktop::page_load` will then share it instead of duplicating the hook lookup. The new method also skips reports for a closed window and returns early if the state is gone. That matters because the queued task can run after a close.

The record keeps the refused url, so `current_page_url` names the failed address when Finished arrives. The contract test should check exactly that, for both a plain window and a service window. It should also check that the page settles afterwards.